Sending a large payload over a Reticulum link gives up too early on slow links. The writer treats any stretch of 30 seconds with a closed channel window as a stall and raises ConnectionError. Over radio, though, round trips take seconds, and Reticulum may still be resending and will only close the link later. Writes should fail only once the channel is really stuck. Callers also need a way to see that a write is still moving, so they do not judge a live transfer as hung.

Today write_paced waits for is_ready_to_send before each write. It polls every 500 microseconds and raises once the channel has been unready for stall_seconds, 30 by default. That fixed bound ignores the link. RNS.Channel resends a message with growing waits based on the round trip, the window and _max_tries before it closes the link. On a slow link that resend schedule can run past 30 seconds, so we abort while Reticulum is still working. I will compute that schedule from link.rtt and the channel's window and _max_tries, reading each attribute defensively and falling back when one is missing or not a number. The effective bound becomes the larger of stall_seconds and the schedule. When rtt is unknown the schedule is 0, so the configured bound still applies. I will cap the try count so a strange _max_tries cannot loop forever.

The stall timer should count from the last message handed over, not from the start of the write. I am also adding an optional atomic progress pointer to WriteLimits. After each handoff the writer stores a steady_clock tick in it, so a watcher on another thread can tell slow-but-alive from dead without taking the GIL. Polling changes too: it starts at 0.5 ms and backs off to 5 ms, because waiting for seconds on a radio link should not spin. The header comment also needs updating, since the piece sizing now follows how much RNS's raw writer packs into one message when that limit is below its largest chunk.

Tests should check three things. First, a channel unready for longer than stall_seconds but within the resend schedule does not raise. Second, a missing or bool rtt falls back to stall_seconds. Third, progress advances once per message handed over.